When a code list in tree form has no entries yet, the first add in the type-set window is supposed to create the list's "所有" root row and hang the new entry under it. For a list that the system makes on demand for a field that had none, this root does not reliably end up belonging to that list. Such lists are numbered below every other list (-1, -2, ...). The next time the window opens, the tree does not show the root. The root should always be written for the list being edited, for shipped and on-demand lists alike, so that reopening shows it.

The type-set window is opened with a key made of the list's ID followed by 'K'. In tree form an empty list has no nodes, and command 9 adds an entry. For an empty tree that add also has to write the "所有" root row into Pub_TypeDetail, with ParentID=0 and ObjID set to the list's ID. The existing test next to this one already checks which root an empty tree-form list offers. What nothing checks yet is where the root row is actually stored, and whether it comes back when the window reopens.

My suspicion is that the list ID behind the root write is probably derived in a way that only holds up for positive IDs. It might be a check for a value greater than zero, or a parse of the key that drops the sign. For a list created through mdlSystem::GetTypeListID, the ID is negative, so the root may be written with an empty or zero ObjID. That row is orphaned: the reopened window filters by ObjID, never finds it, and the stray row lingers in the table. I still need to read the add path in dlgTypeSet to confirm exactly where the ID is lost, and fix it there. Patching the row up afterwards would hide the cause. The rule has to be "nonzero", not "positive", because a negative ID is legitimate.

The edge cases follow from that. A shipped list has a positive ID and should keep working as it does. An on-demand list comes into existence only after a message box that has to be answered OK, so a test must script that answer. Both lists have to start with zero detail rows and have IsTree set to 1 before the window opens. Otherwise the window would show grid form or an already existing root.

The test should loop over both kinds of list, each under its own SCOPED_TRACE. For each one it opens the window and confirms it is in tree form with no nodes, then runs command 9 and closes the window. After that it asserts three things. First, exactly one row named 所有 exists with ParentID=0 and ObjID equal to the list's ID. Second, no detail row anywhere has a null or zero ObjID. Third, reopening the window shows one top-level node whose text contains 所有. To create the on-demand list, the test needs the header that declares GetTypeListID.